Running the headless expand command to produce a PDF, PNG pages, a spreadsheet or OFD keeps every generated page in memory until the very end, and only then writes the file. With large reports, memory use grows with the page count and can become a real problem on big runs. I want file output to stop holding all pages in memory at once, while producing the same files as today. The "no pages were produced, nothing written" error and the refusal to overwrite input files must keep working. JSON output, which returns all pages anyway, can stay as it is.

Today RunExpand calls BuildPages twice, once to count and once for real. Every page made in the real pass ends up in runtime->PageStreams as a QBuffer, and TReportRunTime::AddPage squeezes each one because pages are assumed to live until a preview ends. WritePages then hands that whole list to TPageWriter::Write. For a headless file run, nothing needs the pages to stay resident, but the list keeps them all, so peak memory scales with the report.

The obvious alternative is to paint each page into the sink as it is produced. The writer works against that. Progress Begin wants the total page count up front. WriteTwoThreads splits the work at count * 12 / 25 before it starts. The empty-report check has to run before the PDF or PNG sink exists, so that no file is written. So I keep the produce-then-write order and change where produced pages go. A spool appends each page as it arrives and hands any page back by index, so the writer still knows the count but the pages no longer sit in a list of live buffers. The runtime gets a PageOut callback. When it is set, AddPage passes the bytes on and returns early instead of building a QBuffer. I install it only when the output is not JSON, and only after the counting pass, so that pass behaves as before. PagesToJson still reads the runtime's own pages.

TPageWriter needs to accept the spool. Rather than duplicate the one-thread and two-thread paths, I generalise them to a count plus a function that returns page i's bytes. The existing QList overload and the new spool overload both forward to that. The source is called only on the loading thread. In AddPage, the KeepNumberCells append has to move ahead of the early return, otherwise spreadsheet output would lose its per-page number cells and PageNumberCells would stop matching the page indices.

In RunExpand the empty check, and in WritePages the PNG refuse-over-input loop, switch from PageStreams to the spool's count. Dereferencing the optional spool is fine there, because those lines run only after the JSON branch has returned, and in every other case the spool was emplaced. WritePages takes the spool alongside the runtime. The runtime is still needed for the sinks, so I keep that parameter.

Tests should check four things. A multi-page PDF expand gives the same pages in the same order as before, including a count large enough to take the two-thread path. A spreadsheet run still reads numeric cells back as numbers on every page. A report producing zero pages still fails with the existing message and writes nothing. PNG output still refuses a page file name that collides with an input. JSON output should be unchanged.